The header declaring the variable-checking lint entry points is out of step with the project's formatting style. Its includes are not in alphabetical order, and the findVariableProblems declaration wraps earlier than the line width allows. It should match what the formatter produces, so formatting checks stay quiet and future diffs stay clean.

The header includes "engine/check_request.h" before "engine/check_reader.h", which breaks alphabetical order. It also splits the findVariableProblems declaration after the span parameter, even though the CheckRequest parameter fits on that first line. Neighbouring files show the same pattern: isPositive's return, compilePattern's declaration, and several test tables and assertions wrap at a narrower width than the one now in force. Probably the column limit was raised and these files were never reformatted.

I plan to run the formatter rather than edit lines by hand, so every file matches the configured width and include sorting exactly. Swapping the two engine includes is harmless because a header shouldn't depend on include order. I should still check that it builds on its own. Nothing changes in behaviour, so I don't need a new test. The checks I care about are that the existing suite still builds and passes, and that a formatter dry run reports no differences.